When a test's window is hidden, the monkey test records how many client connections are open and how many commands the simulator has received. A command written just before the window went, without waiting for its reply, is often missed. This happens because the simulator reads on its own thread and has not read it yet. The snapshot should include everything already written to the line, so later checks against it do not report false differences.

In MonkeyHand::eventFilter, when a window is hidden, I mark it hidden, note which ending is under way, and stamp hiddenAt. Then I copy m_simulator.ClientOpenCount() and CommandCount() into openAtHide and commandsAtHide. Those counts come from the simulator's reader thread. A command the host sent fire-and-forget a moment earlier can still be sitting unread on the line. So the snapshot comes in low, and anything later compared against commandsAtHide sees that command as arriving after the window went.

The simplest fix is a short fixed pause on this thread, before reading the counts, so the reader thread can catch up. I add a kReadCatchUpMs constant, kept well below kSettleMs, since it only has to cover data already written, not late timers. A handshake with the simulator ("tell me when the line is drained") would be more exact but needs new simulator API. The pause blocks the GUI thread inside the event filter, which is acceptable at 20 ms per hide. A test should send a command without waiting, hide the window at once, and check that commandsAtHide includes it.